When a save on this card fails because the contractor register is damaged, the user gets only "Bład nr N w linii K", where K is the card's own step. The message should instead name the damaged file and its line, so the user knows where to mend the file. Failures that are not damage keep the step message.

Right now ZglosBladZapisu(krok) returns a callback that takes only the error number. It shows "Bład nr %1 w linii %2" with the step. ZapisZeZgloszeniem now hands the reporter the whole BladPliku instead of an int, so this callback has to take a const BladPliku& anyway. With the whole error in hand I can ask TrescUszkodzenia(b) whether the failure is damage at a line of the file. If it is, I show that text alone. The test in the shared procedures case pins down the "popraw plik w tej linii" wording. If not, I fall back to the old step text built from b.numer().

This is the same pattern ZglosBladRejestru now follows. I keep the card's own message format for the fallback rather than routing through BladWLinii or ZglosBladRejestru. That keeps its own wording and its plain MsgBox with no icon. I need to include ProceduryPlikowe.h for TrescUszkodzenia. Both kinds of failure matter here. Damage should show only the file's line. A non-damage failure such as BladDostepu should still show its step.